Run L Change is greyed out, and Run Cycle can be chosen but does nothing. Both should work. Run L Change should run the set-up page's system at a range of lengths L with the density held. Run Cycle should run it over a range of densities n·R³. The toolbar's Run L Change button should work too. Each point should run as a full run does. The points should be plotted on the statistics page as they finish, and it should be possible to stop a sweep partway and save its points as CSV. Without this, anyone who wants transmission against L or against density has to edit and rerun by hand, one point at a time.

Today the window has only single runs: stepping, the automatic run and Run to end, whose fast run FastRunTimer drives. RunLChange1 sits disabled in the menu, and RunCycle1 is enabled but has no handler connected. The existing test even pins that choosing Run Cycle leaves the set-up page open and ToolButton6 disabled. That test has to go, and the menu-state rows for Run L Change and its toolbar button, ToolButton15, have to expect them enabled. The sweep work itself comes from a WindowSweep object, which offers Start, Advance, Stop, Current, Points, Rows and per-point path counts. So the window's job is wiring: asking for a range, driving the sweep from a timer, holding the other commands, and drawing.

I'll follow the pattern the fast run already uses. A SweepTimer at FastRunRefreshInterval calls Advance, replots only when the current point index moves, and ends the sweep once it stops running. Every entry point goes through Perform with EndSweep as the failure path. That way an exception from checking the page, building the points or a failed point ends the sweep and gives the commands back, instead of leaving the window stuck. One handler, RunSweep, serves both commands and takes a SweepKind. Choosing the command again while a sweep runs calls EndSweep, so the checkable action also serves as the stop button. I make ToolButton15 take RunLChange1 as its default action so the button and the menu item cannot drift apart.

Commands need care. While a sweep runs, SetRunControlsEnabled(false) and RunToEnd1 disabled keep everything else out, and only the sweep's own action stays live. Simply re-enabling everything afterwards would be wrong. Stepping and Run to end may have been disabled before the sweep, for example before Initial. So I record ToolButton6's and RunToEnd1's enabled state when the sweep starts, and GiveBackRunCommands restores stepping and Run to end from that record. SetRunControlsEnabled now also covers RunLChange1 and RunCycle1, so they follow the other run commands. A running automatic run is stopped first, as Run to end does.

For the chart, I add a separate QChartView and note on the statistics page, with a "Sweep" checkbox that swaps them in for Chart3 and UnbinnedLabel. I don't reuse Chart3, because that would wipe the distribution the user may still want. FitStatisticsPage has to move the new chart, note and checkbox with the page. The length plot shows the diffusion theory curve only when the side walls are mirrors, meaning wallReflection equals 1.0. Otherwise the slab is not infinite sideways, and the note says why no theory curve is drawn. The dilute mean free path and wall reflection are captured at the start, so later page edits don't change the plot.

Edge cases. Cancelling the range dialog must leave the action unchecked, so I uncheck it before asking and check it only once the sweep starts. EndSweep can run when no sweep has started, for example after a failure inside RunSweep, so it returns early when no command is recorded. It reports "done" only if every point finished, and otherwise "stopped" with the count. closeEvent must stop the timer and the sweep. Save Sweep as CSV writes whatever rows exist, so it also works for a partial sweep.

Tests should pin the new menu states, that ToolButton15 is enabled, and probably more. Starting a sweep should check the action, disable stepping and Run to end, and show the sweep chart. Ending it should restore the commands as they were before, and the checkbox should toggle between the two charts.